The count of alternative pairs quietly assumes that every atom it is given stands at one place. It folds in partly occupied sites whose occupancies forbid them from both being present, and that only holds at one place. Callers whose atoms are spread out get a wrong count. The general count should cover only what holds anywhere. The at-one-place correction should stay available to the caller that really does have coincident atoms.

Today PairsApart counts pairs that are alternatives by group, linearly except for one negative group whose images are compared pair by pair. When anyPartial_ is set, it also adds PartialPairsApart. That private helper counts pairs of partly occupied sites that cannot both be there, which is only valid when the atoms coincide, since PartialApart depends on the squared distance. So PairsApart's contract says "all at one place" even though most of what it counts does not depend on place.

I'll make PairsApart return only the group-based count. The partial part becomes a public PartialPairsApartAtOnePlace. It returns 0 early when there are no partial sites or fewer than two atoms. CountPairsAtPlace in the coincident-atom path subtracts both counts, so the coincident warning and count stay as they were. A flag on PairsApart would have kept the misleading coupling, so I prefer separate calls. Other callers of PairsApart should be checked, because they now lose the partial term, which is intended.

The test should check two things. PairsApart must still equal the pair-by-pair count of !AtomsMayBond. The sum of both counts must equal the pair-by-pair count of !AtomsMayBondAt with distance 0.